When parallel output is on, the text a worker collects goes into a fixed buffer and then an overflow file. If that file cannot be made or written, the text is lost, and nothing explains why. The overflow file should live in the temporary folder (honouring TMPDIR). A lost write should give one warning naming the folder and the reason, and callers should be able to ask what went wrong. Workers also need a way to send collected text somewhere of their own instead of holding it all.

Today, while parallel_output is on, zarn_buffered_print writes into outBuff and spills into overflow_file. zarn_reset_buffered_output empties the buffer and closes that file. The header says nothing about where the overflow file is made or what happens when it cannot be. I want the contract spelled out. The overflow file goes in zarn_temp_dir(). On failure the text is dropped and a warning goes to rawerrorstream, or to stderr when that is unset. The warning names the folder and strerror of the cause, and it comes only once per process. The errno is kept, with EIO when errno was 0, and a new query returns it until the next reset, so a caller can tell that its output is incomplete. Text printed after a failure is lost too until the reset, and collecting then starts over.

The worker is also changing: it now sends answers with MPI_Isend and keeps the current task's output itself, so it can stream it. So I am adding a print sink, a plain struct with write, drop and data fields, copied on set, with nullptr meaning back to outBuff. This keeps the header C-like, next to the printf-format functions. Reset calls drop so the sink discards what it holds, just as outBuff is emptied. The sink is used only while parallel output is on. Formatting tries a 1024-byte stack buffer first. Longer text is formatted again from a va_copy, so the sink gets each text whole, and a negative vsnprintf result writes nothing. I need <cstddef> for size_t.

The tests should pin down several things. Pointing TMPDIR at a missing folder gives exactly one warning that names that folder and an ENOENT error, and reset clears the error. With TMPDIR set, the overflow file ends up in that folder. The sink gets all text in order, even text larger than outBuff, while outBuff and overflow_file stay unused, and it gets one drop per reset.